The streamed-XML round-trip test for the report generator's XML wrappers spends much of its time on its "long" text cases, which build multi-megabyte strings. That makes the suite slow, and slower still under sanitizers. The long cases should still be longer than what the writer escapes at once or holds in its buffer, but should be cut down so the test runs quickly.

The test StreamedElementsAreSavedByteForByteAsTheSameTree streams each case's text into an element, saves it, and checks the bytes and the reloaded tree. Its long cases exist to push past the writer's escape chunk and buffer, as the comment above them says. Today they are far bigger than that needs. "long plain" is 3 << 20 bytes. The markup case repeats its pattern 40000 times. The non-ASCII case repeats 60000 times. The invalid-bytes case repeats its pattern 20000 times and then adds 100000 bytes of 0xff. Each of these is escaped, written, parsed and compared, so the size costs time at every step.

I am keeping every case and its expected flags, and only shrinking the sizes. Plain becomes (1 << 20) + 4096. I am guessing that still crosses a 1 MiB boundary in the writer, but I need to check the real buffer and escape sizes in the writer before trusting that margin. The repeat counts drop to 8000, 20000 and 4000, and the 0xff run drops to 70000. Patterns with multibyte or invalid sequences still span several chunks, so sequences split across a chunk boundary are still tested. The "tail" after the 0xff run stays, because it checks that output recovers after a long invalid stretch.